When a player melds, whether from hand or with a card taken from the discard pile, or lays off onto an existing meld, the cards are laid out exactly as the server lists them. Nothing checks that they fit the seat's space on the table, so a long or crowded meld can probably spill past where it belongs. All three actions should end with cards that fit the player's table area.

OnMeldWithDiscard and OnMeldFromHand read the meld cards with CardPairs, capped at kMaxMeldCards. OnLayOff reads them with CardPairs using the raw count. The result then goes straight into meld building against SeatAnchor or the target meld. Nothing between reading the frame and laying out the cards accounts for how much room that seat's melds have, so the layout trusts the wire completely.

I plan to add one step, a FitOnTable(seat, cards) helper, and call it in all three handlers so the rule lives in one place and is not repeated. How exactly it trims or arranges the list is still for me to settle inside the helper. I will not spread bounds checks through each layout loop. In OnMeldFromHand and OnLayOff I can wrap the CardPairs call directly; in OnLayOff the seat is `player`. In OnMeldWithDiscard I will keep the raw list under a new name, `listed`, and apply the fit only after the loop that removes the taken card from the giver's discards. That way `cards` keeps its meaning for the loop that builds the meld from SeatAnchor. The existing early returns stay as they are, including the melds.size() >= kMaxMelds check. The count caps stay as they are too.

Edge cases I need to cover are an empty list, a list already at the kMaxMeldCards cap, and a lay-off whose count has no cap at all. A test should pin down, for each of the three actions, that the cards placed on the table are what the fit produces from the listed cards. It should also check that a meld that already fits comes through unchanged.